Three beacons in the table have the wrong Maidenhead locator. ZL6B, JA2IGY and ZS6DN are placed thousands of kilometres from their published sites (Masterton, Mt. Asama in Mie, and Pretoria). Their distances and bearings are therefore wrong, and ZS6DN's bearing is nearly reversed, so a rotator would point the wrong way. Each locator should match the beacon's real site.

The table gives ZL6B as QE88tw, JA2IGY as OM84jl and ZS6DN as MG94pc. Working from the published coordinates gives different answers. Masterton at 41.07 S 175.65 E is field R/E, square 7/8, so RE78tw. Mt. Asama at 34.45 N 136.78 E falls in PM84, and its latitude puts the subsquare at jk. Pretoria at 25.90 S 28.27 E is KG44dc. So the field letters are wrong in all three, and for JA2IGY and ZS6DN the subsquare letter is wrong too. I only change the grid strings. Calls, order and the map positions in twips all stay the same. I add a comment naming the sites so the source of each locator is clear.

Tests need to change along with this. The distance-table row for ZL6B from the default locator CM87xh moves from 11867 km at 231° to about 10713 km at 222°. I'll add rows for JA2IGY (about 8605 km at 304°) and ZS6DN (about 16858 km at 74°). A table test should take each beacon's published latitude and longitude and check that the centre of its locator's subsquare lies within a few hundred kilometres. The locator maths in that test should be computed independently of the library. The bound has to allow YV5B's FK90bk, which is about 550 km off, yet still catch any wrong field or square. A GUI test should check that ZS6DN's slot shows about 74° on the status strip.